Column and width logic for text is spread across several headers: textwidth, marks, and charclass. Each caller has to pass the measurer and tab stop by hand. I want one coherent place for column measurement and character classification, so callers cannot drift apart in how they compute widths and cuts.

In this file, the local helpers measureTextWidth and findColumnCut forward to the free functions in the vorlane namespace. Each call threads view.measurer() and view.settings().tabStop through by hand. Every caller that needs column math repeats that pairing, so a caller could pass the wrong tab stop or measurer. I'm moving to a per-view columns object built by viewColumns(view) that carries both pieces. That object's MeasureTextWidth and FindColumnCut take only the line and the column. FindColumnCut probably returns a wider index type, so I cast it with int() to keep these helpers' signatures unchanged for their callers. The include moves from core/textwidth.h to core/columns.h.

Alongside this, the other files switch from textwidth/marks to core/charclass.h, and isAttachedMarkUnit is renamed to isAttachedMark. Any remaining users of the old names still need a look. Tests should pin down that width and column cut results stay the same: tabs at different tab stops, wide characters, attached marks, and a cut column beyond the end of the line.